The app still fetches thumbnails through the older /gp/gpMediaMetadata request, which some camera firmware no longer answers. It should use the documented thumbnail request instead, so thumbnails keep loading on such cameras. The tests should expect that request, not the older one.

In this test the first run checks that the window asked the camera for a thumbnail by counting /gp/gpMediaMetadata requests on the simulator. Elsewhere, MediaList builds its thumbnail URL from that older path with a `?p=` query, and the simulator is gaining switches to answer the older media requests with 404. So the older path can no longer be relied on for thumbnails. I move thumbnail fetching to /gopro/media/thumbnail with a `?path=` query. Once thumbnails go that way, this assertion would never be met, so it has to count the new path.

The assertion keeps its meaning: at least one thumbnail request within the same 5000 ms timeout, because thumbnails are kept for the run. The same swap is needed in the other tests that wait for or count thumbnail requests. Tests that wait for the media list probably should count either list family, since the list request may differ by model. A test should pin down that the thumbnail request still arrives on a camera that refuses the legacy media requests.